When the project is cross-built for another processor, its test suite cannot start the built program. The tests run on the build machine, and exec of a foreign binary fails unless binfmt_misc happens to be set up there. Every test that runs the program then fails with exit 127. The tests should run the program through the emulator the build is configured with, passing along the name the program is started as. Tests that filter or trace the program's system calls cannot work under emulation, so they should be left out there. Native builds should behave exactly as before.

Today the child side of the test helper does its setup, picks the program (setup.program or TESSALY_BINARY), and builds argv with setup.argument_0 or the program path in front of the arguments. It then calls execv, and if that returns it exits with 127. On a cross build the kernel refuses the foreign executable, and the test sees 127 with no explanation. The build probably knows the emulator command already, so I plan to have it passed in as TESSALY_EMULATOR, a string that is empty for native builds. That define still needs wiring in the build files.

I keep the plain execv as the first attempt and fall back only when it fails with ENOEXEC and the emulator string is non-empty. That way a machine that does have binfmt_misc, or a native build, takes exactly the path it takes now. I split the emulator on spaces so it can carry its own options, skipping empty words. Then I add "-0" with argument_0, the program path, and the arguments. The "-0" option is how a qemu-user style emulator sets argv[0], which keeps tests that depend on the invoked name working. I use execvp for the emulator, since it is usually named without a path. Building argv twice is the reason to pull the pointer-vector code into a small helper. Including cerrno is needed for errno and ENOEXEC.

Under emulation the system calls the filter and ptrace see belong to the emulator. So seccomp filtering of unnamed files (without_unnamed_files) and the traced stops cannot be trusted. I'll expose program_emulated() from the header, with a comment on those run_setup fields. The robustness tests will then run only the unnamed-file saving form when emulated, and skip the loop that signals at the saving call. The timed kill checks still run in both cases.

To check the change: natively the tests should run both forms and the kill loop unchanged. In a cross build with an emulator configured, they should start the program, see the right argv[0], and pass with the native-only parts skipped.